The tree-editing and identifier headers expose several helpers that nothing in the application calls: a standalone parser for the entry-position word, a shared-to-private transfer check, incremental insert/erase/contains/clear on the identifier index, and GUID formatting and validation functions. Each one is a promise we have to keep and test, and the index's incremental upkeep rules are easy to get wrong. I want these public entry points gone, with the behaviour of adding entries, checking copy/move and building the index unchanged, so the API matches what callers actually use.

Today the word form of AddEntry hands positionWord to ParseEntryPosition, which matches "root", "before" or "after" case-insensitively through equalsLower and returns nothing otherwise. AddEntry then fails with EditStatus::BadPosition or forwards to the enum overload. CheckCopyMove calls IsTransferAllowed, which returns true when both references are the same object and otherwise refuses only when the source's datafile filetype is "shared" and the destination's is not. Both helpers are declared in the header, but their only callers are these two functions.

I'll fold each helper into its one caller rather than moving it to an anonymous namespace. The logic is a few lines, and having it at the point of use keeps the header smaller. In AddEntry I start from EntryPosition::Root, switch to Before or After on a match, and return BadPosition only when the word is not "root" either, so the accepted words and the failure are the same. In CheckCopyMove I keep a small shared lambda plus a short comment, and I gate the refusal on the existing sameDocument flag instead of comparing addresses again. That flag is probably the same address comparison, but I still need to check how it is set before relying on it. The header comment for the word-form AddEntry has to take over the note about accepted words, and the IsTransferAllowed declaration goes.

The same pruning applies nearby. IdIndex::insert and erase were the only way to keep an index valid across edits without building it again. If nobody uses them, the honest rule is to rebuild after any add, remove or rebuild of nodes. So build walks the tree directly with try_emplace, which keeps the first node in document order when identifiers repeat. contains and clear go, and the header comment is rewritten to say "rebuild". FormatGuid and IsGuidText leave the GUID header. The tests that used IsGuidText need a test-support helper instead, and the test include changes accordingly.

The tests should pin down the following. AddEntry with "Root" appends under the selected category. Mixed-case words are still accepted, and any other word yields BadPosition without touching the document. CheckCopyMove still returns SharedToPrivate from a shared file to a private one and allows a transfer within a single shared document. The IdIndex test drops the incremental-edit half and checks that the first duplicate wins, that a second category is found, and that empty or unknown identifiers return empty nodes.